When the program is told to end, by Exit Editor, a logout, a shutdown or Ctrl+C, a yes/no question that is open on the screen still gets answered. The nested loop of the box ends, nothing was clicked, and code after the box carries on as if the user had replied. Later messages and questions can still pop up while the program winds down. Once the end is asked for, no message or question should show, and one that is already open should count as dismissed. Shutdown must not block on a dialog or act on an answer the user never gave.

Today every message and question goes through showMessage, askYesNo and askYesNoOrDismiss in this file, and each question runs box.exec() and then reads clickedButton(). A termination signal or Exit Editor currently calls QCoreApplication::exit directly. That ends the event loops, the box's loop included, so exec() returns with no real click behind it. askYesNo probably reads false in that case, but askYesNoOrDismiss and the callers then go on as though the loop had closed normally. Worse, anything asked afterwards, during the program's own ending, opens a new box in a program that is stopping. The real cause is that nothing records that the end was asked for.

The other files give one place to record it: platform::endProgram stores the first status and exits, and platform::endingStatus reports it. Exit Editor and the signal handler both route through endProgram, and App::end now runs the ending (worker threads, closing the dataset) after the loop, where a message could otherwise appear. In this file I add a small ending() helper and check it twice. I check it before showing, so the function returns what dismissing returns: nothing for showMessage, false for askYesNo, Dismissed for askYesNoOrDismiss. I check it again after exec(), so a box that ended because of the end request counts as dismissed whatever clickedButton() says. The check goes before the answers() test seam too, so the test answers are not consumed while the program is ending. The header comment needs the same rule.

A test should ask for the end while a question is open and expect the dismissed result. It should also pin that no box shows and no test answer is taken once the end has been asked for.